The signature-form checks treat Wine 8 too loosely. Any form, and the control run against the machine's own roots, passes as a "known Wine difference" whenever it comes back as "signer not carried", and the stated reason is the same for all of them. That can hide a real regression in forms that Wine handles properly, such as the impostor or tampered content. It also fails to account for forms that Wine refuses differently. The wanted outcome is that each form records its own known Wine 8 behaviour and reason, or none at all, and anything else counts as a real failure.

Right now one constant, kUnderWine8, set to SignerNotCarried, and one message, kWine8Difference, cover every case. The loop over kForms passes `verdict == kUnderWine8` as the Wine-known condition for every form. The machine-roots control check does the same. The comment above them says no carried certificate is found as any signer's under Wine, whatever the form. So if the impostor form, the tampered-content form, or the plain RSA control came back as SignerNotCarried, it would be excused as a Wine quirk. Those are exactly the cases where such a verdict would point to a real problem.

The blanket rule is too coarse in both directions. Plain PKCS#1 v1.5 with the signer named by issuer and serial probably needs no excuse at all. RSA-PSS and ECDSA P-256 fail under Wine 8 for a different reason: crypt32 cannot verify those signature algorithms, so the verdict is DoesNotVerify, not SignerNotCarried. A single expected verdict can't describe that. Only the subject-key-identifier form and the two-signer form plausibly end up as SignerNotCarried, and each for its own reason. The first lacks CMSG_SIGNER_CERT_ID_PARAM. The second fails to match the first of two signers.

So each Form should carry its own Wine 8 expectation: a verdict and a reason, with a null reason meaning nothing is known. I'll add a small struct, WineDifference, plus a kNoDifference value for forms Wine should handle like Windows. I could have used a separate lookup table keyed by label, or an optional. Keeping it as a field beside expected and alsoExpected puts each form's behaviour on one line, which suits the table style already in use.

In the loop, the Wine-known condition becomes `wine.why && verdict == wine.verdict`. The null check matters because kNoDifference's verdict field is Accepted. Without the guard, that value would read as a match whenever the form was accepted anyway. With the guard, forms without a known difference can never be excused. The message argument becomes `wine.why` when it exists and an empty string otherwise. That should be fine, since the condition is false in that case, though I should check how ExpectOrWineKnown uses the message when the Wine condition doesn't hold. The impostor and tampered forms get kNoDifference, so under Wine they must still produce NotTrustedPublisher, ChangedAfterSigning or DoesNotVerify.

The control check against machineRoots uses SIG_RSA, which I now expect Wine to handle. It should become a plain checks.Expect for UntrustedRoot, with no Wine escape. With that, kUnderWine8 and kWine8Difference have no remaining users and can go, along with their comment. Nothing else in the file appears to reference them, but I should search the project to be sure before removing them.

Under Wine 8, the run should show PSS and ECDSA reported as known differences with their own reasons, and the key-identifier and two-signer forms reported likewise with theirs. The plain RSA, impostor, tampered and control checks should pass outright. On Windows nothing changes, because the primary conditions are untouched. What to watch for is any form that turns out differently under Wine than I've recorded. If that happens, it should appear as a failure, not be silently excused.